When the interface language is switched while the compile-check list is showing results, the list keeps its old headers, row texts and error-count label in the previous language. It should show the same rows again in the newly chosen language, without rerunning the check.

Today setRows calls clear, then builds a QTreeWidgetItem per CheckRow, producing text in whatever language is active at that moment. clear resets the headers and the label through uiText. After that the frame keeps no record of the rows, only rendered strings. So nothing can be re-rendered, and rewriting item text in place would mean reverse-mapping translated strings. I'd rather keep a copy of the rows in a member and re-run setRows, so there is one rendering path. Two ordering traps exist. setRows calls clear first, so the copy must be stored after that call. clear must also empty the copy. Passing the member straight back into setRows would alias a reference that clear wipes, so retranslate copies it to a local first. With no rows stored, retranslate just calls clear, which still refreshes the headers and the label.

MainFrame::languageChanged needs to be connected to the new slot where the dock is wired. A test should fill two rows in Chinese, switch to English and retranslate. It should check that rowCount stays at 2, the type column reads "Lamp", and the count label matches errorListLabel(2). It should then restore Chinese.